When a saved passport file fails to load, the user only sees the generic "Incorrect length of file" log line. The actual cause, such as a missing file, a folder or pipe, or a short file, is lost. The loader should report why it failed so the UI can name the file and the reason.

Today LoadPassportFile takes a path and the IdentifyWords, calls LoadSectorFile, and returns only a PassportLoad code. The words are decoded little-endian from the 512 bytes and left untouched on failure. The code says only which kind of failure happened. The detailed cause that the sector reader can now produce never reaches ReadPassport, so it cannot fill c.st.fileProblem with a message that names the file and the reason.

I'll add an optional std::string* reason parameter, defaulting to nullptr in the header so existing callers still compile, and pass it straight through to LoadSectorFile. This mirrors what LoadSmartFile gets. I pass it through rather than rebuild text from the enum, because the enum can't carry the system's own reason or the size limit. A test should check that a missing file, a folder, and a too-short file each return the right code, leave words unchanged, and fill reason with something non-empty. A good file should load with reason left empty.